On a desktop with a hardware keyboard, the slide-out side menu does not take the keyboard while it is open. Escape does nothing to it, and focus does not come back properly afterwards. Other popups already hold the keys while they are up and close on Escape. The menu should do the same. Escape should close it just as a tap beside the panel does, and the keys should return to whoever had them before.

Right now openMenu shows the backdrop and the panel, sets the frame, and animates the panel in. A weak pointer to the controller is built only on the animated path, for the completion that clears isOpening. closeMenu animates the panel out, and its completion hides menuBackView and menuListLayout and clears isClosing. Neither path tells the modal-key machinery about the panel, so key presses go past it. I'll register menuListLayout with ui::ModalKeys::layerDidAppear when the menu opens, passing an Escape handler that calls closeMenu. That is the same route a tap beside the panel takes, so isClosing and the animation behave the same either way. The handler has to hold a weak pointer, not capture this, because the registration may outlive the controller. So I'll build the weak pointer before the non-animated early return and reuse it in the animation completion. Registering before the early return also matters, otherwise opening without animation would never hold the keys.

I'll release the layer with layerDidDisappear inside closeMenu's completion, after the panel is hidden. The keys should only go back once the menu is really gone. The tests should check that Escape closes an open menu, and that afterwards the draft field that had the keys has them again. Pressing Escape during the close animation is probably guarded by isClosing, but that needs a look.